Our fault-injection shim has no way to kill the program at the exact moment a writer finishes a file. We need a scenario where a temporary WAV has been written whole and closed, and the run dies before anything else touches it. After the disk is remounted, the next run must still recognise that file as its own. Without a way to cut the run there, this crash window cannot be reproduced or tested.

The interposer already wraps calls such as fsetxattr. It offers kill points like VELMAROD_KILL_BEFORE_EVENT and VELMAROD_KILL_AT_EVENT, plus a hold that waits while named files exist. None of them fires right after a stream written by the decoder is released. I'll wrap fclose and look up the real function through Next. When VELMAROD_KILL_AT_WRITTEN is set and non-empty, I take the stream's fd before closing, check through fcntl F_GETFL that it is not read-only, and match NameOfFd against the suffix with EndsWith. Then I call the real fclose and SIGKILL the process afterwards. The decision has to come before the close, because the fd and its name are gone once real fclose returns. The kill has to come after it, so the buffered bytes and header reach the file. A null stream or a bad fd gives no kill. Read-only streams on a matching name are skipped, so a reader closing the file cannot trigger it early.

The header comment gets a short entry for the new variable. The test sets the variable to "one_TMP.WAV" and should pin three things. The child really dies by SIGKILL. The left-over file's RIFF size plus 8 equals its length, or that plus the token tail. After remounting ramfs, a second run finishes every file.